Loading a message database takes longer than it should, and one of the costs is working out each chat's latest message date in a pass of its own. I want those dates taken while the messages are already being read, with no change in the values: every item type counts, NULL dates are ignored, chats without messages keep no date, and seconds and nanoseconds mix as they do today. Loading only one chat's messages must still give every chat its full date. The chat list's order depends on these dates, so any mismatch would be visible.

The reference I trust is what `IOS6MessageDb::chats()` produces on its own, run over a database with no message pass at all. The whole load is meant to fill each chat's `_last` with the same value, just more cheaply, by taking it from the message rows while they are walked anyway. The rule is a simple maximum per chat, but the message pass has its own filters and date handling, so the two paths can drift apart in ways that stay silent.

The filters are the first risk. If the message pass skips some item types, a row that is the latest in its chat may never be seen there. A type 4 row is the case I want pinned: a chat whose newest row has item type 4 must still report that row's date. NULL dates must not count, yet a real negative date must beat a NULL one. So a chat whose rows are NULL and -5 ends at -5, and a chat whose only row is NULL ends at 0. A chat with no messages at all must stay at 0, not inherit anything.

The second risk is units. Dates come both as seconds and as nanoseconds. The maximum has to be taken after normalising, or else a nanosecond value always wins on raw size. My case puts 300000000000000000 next to 299999999 in one chat and expects 300000000. I add a third chat with 300000001 in seconds, to show each chat's value is its own.

The third risk is partial loading. `messages(data, chatId)` reads only one chat's rows, so a date taken during that pass would be wrong or missing for every other chat. It could even be wrong for the loaded chat, if its filter differs. In that mode the chats must keep the dates of the separate scan. So the cheaper path applies only to a full load, and the single-chat path keeps the old behaviour. The test asserts all three chats after `messages(one, 1)`, not just chat 1.

I build the fixture by hand, not from the generator, because I need exact control over item types, NULLs and units. I create the minimal schema the reader needs: message, handle, chat, the two join tables, attachment and message_attachment_join, plus three chats. I then fill message and chat_message_join from a small staging table of (message, chat, type, date) rows. That keeps each data row readable as one tuple. I run it through a plain `sqlite3_exec`, close the database, then check three things against the same expected list: the full `load(folder)`, a fresh `chats()` on its own, and the single-chat `messages()` call. The load must report no error first, so a schema gap shows up as a message rather than a null dereference.

The "plain" row covers the ordinary case: two messages in chat 1, one in chat 2, chat 3 empty. If the message-pass computation is wrong, the first comparison fails, and the test stops before the second is reached. That separates the two paths cleanly. The data-driven form keeps each edge case named in the test output.